Today every measuring canvas shares one program-wide list of shapes, and the size and file-name magnification of the open picture are kept in globals. Whichever canvas opened last decides them. Each canvas should keep its own shapes and its own magnification, so that the dialog, tests and benchmarks read them from the canvas itself, without hidden shared state leaking between instances.

Right now `Shapes()` returns a function-local static `ShapeStore`, and `CMeasureCanvas` adds to it, draws from it and clears it in its destructor. `OpenPicture` also writes the globals `PictureWidth`, `PictureHeight` and `FileNameRate`, which the dialog reads to fill `rateBox_`. So two canvases, or a test that builds one after another, touch the same list. The ShapeStore undo test even has to call `store.Clear()` on the shared store first. The width and height globals only repeat `picture_.size()`, which the canvas already holds.

I'll make the `ShapeStore` a member of the canvas, reached through `Shapes()` accessors (const and non-const), and keep the rate in a member read through `FileNameRate()`. Then I can delete the free `Shapes()` and the globals outright instead of keeping them beside the new members. That way no caller can still reach the old shared store. The 1280×1024 check and the save scale can use `picture_.width()` and `picture_.height()` directly. A picture whose name has no magnification gives 0 from `FileNameRateOf`. Callers have to change too. The dialog reads `canvas_->FileNameRate()`, the benchmarks take a `ShapeStore&`, and the tests use the canvas's store or a local one. Tests should pin down that the rate comes from the canvas, and that opening a new picture yields an empty shape list and an empty redo stack.